The "mnuRelMovimentacoes" (movements report) entry in the main window's reports menu does nothing today. Choosing it should open the movements report window, using the application's jewelry database and transaction, so users can get stock movement reports like the other report entries.

The install function wires the main form's menu items. The other report entries, mnuRelMaletas, mnuRelFornecedores and mnuRelProdutos, use setItemAction and call print routines on p.listas directly. The movements report is different. It needs its own form where the user picks filters before printing, so a one-shot print action does not fit. I'll register it with setWindowFactory, which returns a new window, rather than setItemAction. The factory builds a TFUntRelatorio with &p.DBJoias, &p.TransJoias and &p as parent, so it shares the main connection and transaction and is cleaned up with the main form.

I also need to include TFUntRelatorio.h. The form's constructor probably has to accept that exact database, transaction and parent signature, so I should check it. I still need to look at whether the principal reuses an already-open window or creates a new one on each click. A test should pin down that triggering the menu item opens a TFUntRelatorio bound to the principal's database and transaction.